When several ports are programmed with serial numbers from a file, every port's number is taken before any chip is touched. If a later port's number cannot be taken, the numbers already taken are put back. When one of them cannot be put back, that must be reported on its own standard-error line, with the tool's usual prefix, after the line giving the main failure. The exit status must stay the failure's, and no chip may be written. This scenario needs a test.

Today, runCli catches a PortFailure by building one message from failure.message. It appends each entry of failure.further after a newline and a hand-written "at89c2051-cli: " prefix, then passes the whole block to fail once with failure.status. That makes the prefix format a copy inside the catch block instead of fail's own, and the further lines only look like separate reports because of the embedded newlines. Probably fail should only ever get one line. I will call fail once for the main message and once for each further entry, all with failure.status, and then return failure.status. This way every line goes through the same path and there is no string splicing. I still need to check that fail's return value and any side effects are fine to trigger more than once.

The test has to force a give-back to fail. The serials file starts with 1000 and 7, then holds 300 to 399. Port one takes 7. Port two reaches 300, which does not fit the one serial byte. I set the child's RLIMIT_FSIZE to one byte less than the file's size and ignore SIGXFSZ, so writing 7 back fails with "File too large". The test pins exit code 2 and standard error split on newlines into exactly three parts: the too-large message, the "number 7 was not given back" line, and an empty trailing part. It also checks that chipFile(1) was never created.